Header and footer bands and their captions can only be written to and read from a stream by private helpers inside the page list's file code, so nothing else can persist them. The same gap exists for the object that holds a memo with its offset, margins and word wrap. Each should save and load itself in the existing file format. A bad or truncated read should fail with a clear error and leave the object untouched, because damaged files must not leave a band or memo half-changed.

Right now the page list code has its own SaveCaption and SaveHeaderFooter functions, plus read structs. TCaptionRead reads a block with "T" and then a font. THeaderFooterRead reads three captions, a block with "VS", "SL" and "HT", and then a pen, and it applies them only after everything has been read. That logic belongs on TPzHeaderFooterCaption and TPzHeaderFooter, so I am moving it there as member save and load methods. The page list will call them, and the byte layout should stay the same so existing files still load. The all-or-nothing rule moves with it. The caption reads the text and the font before it touches anything, and the font's angle becomes the escapement. The band checks everything before it changes itself, including a height ceiling so that no band is taller than paper. "HT" keeps 0 as the automatic height.

The memo holder gets a value-list form with "XY", "M", "MV" and "C_WRT". "M" is the memo's index in a table, with -1 meaning none. On load the memo is taken from the table without counting a reference, which I need to check against how the table owns its memos. Values that could not be drawn or saved throw EConvertError and change nothing. Tests should cover a round trip of each object, and should confirm that out-of-range heights, margins or indices are refused while the object stays as it was.